The maker list dialog ("メーカー一覧") and its sibling windows build every visible string from raw literals, so none of the window title, column headers, button labels or market/trading status words can be translated. The dialog also opens at a fixed minimum width, and with nine columns the text is often cut off until the player drags the window wider. We want all user-facing text in this dialog to go through Qt's translation system, with machine type names obtained in a way that can be localized too. The window should also open wide enough to show its columns, within sensible bounds.

Right now Tmakerichiran's constructor sets the title, the nine header labels and the close button text with QStringLiteral. refresh() fills the market column with 参入/未参入 and the trading column with 取引中/取引中止 in the same way, so lupdate never picks any of them up. The machine type column reads machineTypeInfo(d.kishu).name directly, which is a fixed table entry. On layout, the tree sets ResizeToContents on its header and a minimum size of 720 by 360, but nothing sizes the dialog itself to the columns after refresh() fills them.

For the strings I will switch each literal to tr(). Tmakerichiran is a QDialog subclass with its own tr(), so the context stays the dialog. The object name "makerichiran" keeps QStringLiteral because it is an identifier, not user text. For the type column I will call machineTypeName(d.kishu) instead of reading the table's name field. That gives the type label a single access point that can translate it. The stock form and the replacement planner change to the same call, so the three lists stay consistent. I am not adding separate translations at each call site. In the stock form, free helpers like machineRowHeaders are not members, so they use Tstockform::tr to get a proper context. This dialog needs nothing like that.

For width I will use the shared helper in ui/column_fit.h. I call widenToColumns(list_, list_, 720, 1300) after refresh(), because the columns are only measured once the rows and icons are in. The 720 floor matches the existing minimum width, so the dialog never gets narrower than it is now. The 1300 cap keeps a maker with long model names from pushing the window past a reasonable screen. Here the tree itself is passed as both widget arguments, while the stock form passes its panel plus the inner tree. Adjusting the minimum size by hand in each dialog would copy the same logic everywhere, so a shared helper is the better choice.

A test should check that the header labels and status texts still read the same Japanese strings when no translator is installed. It should check that the type column matches machineTypeName for a few kishu values. It should also check that after construction the dialog width is at least 720 and at most 1300, including with an empty maker list. I still need to confirm that machineTypeName returns something qs() accepts.